The whois and registry test file does not match the project's clang-format style. Some lines run past the column limit, such as the status expectation in the recordings test, the `RegistrySource` construction in the route fixture, and a couple of long expected strings. Other lines are wrapped by hand where the formatter would lay them out differently. The rest of the tree is being brought into line in the same sweep, so this file should also come out clean under the formatter. The aim is that a format check passes and future edits produce no unrelated reformatting noise. No test behaviour should change.

Every test in this file already expresses what it should: the recordings table, the query and text normalisation checks, the host-and-port parsing, and the route fixture. The problem is only layout. Several statements exceed the column limit. One is the `EXPECT_EQ(answer.status, c.status)` line with its streamed file name and `StatusName`. Others are the `RegistrySource` constructor call inside `WhoisRouteTest::Check` and the expected detail `u"whois.cnnic.cn: the server closed the connection without an answer"`. Other spots were wrapped by hand in a way the formatter would not choose. These include the google.se row of the cases table, the bad host list in the `HostPort` test, and the `ReadWhoisAnswer(...).status` call that breaks before `.status`.

The cause is that these lines were written or edited without running clang-format, or against a different configuration. The same sweep touches other files. There, includes are re-sorted so `check/rdap/...` and `check/dns/...` come after the capitalised `check/...` headers, and one-line function bodies are expanded. So the configuration is applied project-wide, and this file should follow. I could patch only the overlong lines by hand, but then the next formatter run would still move the hand-wrapped ones. The only stable result is whatever the formatter itself produces.

This file's changes are all whitespace and line breaks. The long status expectation breaks before the `<<` chain. The `RegistrySource` arguments repack so the resolver starts a new line. The `Status expected[]` initialiser gets aligned columns, because it is a two-row braced list the formatter treats as a table. The `EXPECT_EQ` on the stale-referral warning moves its string pieces onto their own lines. The `.status` call instead breaks right after `EXPECT_EQ(`, so the member access stays on one line. In the `HostPort` loop, `"[::1"` now fits on the first line.

I need to be careful that the adjacent string literals keep their exact split and spacing. The warning text "the WHOIS server for .eu was learnt more than 30 days ago and could not " plus "be checked" must still concatenate to the same sentence. The trailing space has to stay inside the first piece. Likewise the literal with embedded escapes (`\xE2\x80\x99`, `\r\n`, `\t`) must remain byte-for-byte the same. The formatter does not touch literal contents, but I will still read the results against the originals. The order of rows in the cases array matters too, because `misread` picks out the last entry by address. Reflowing keeps the rows in place, and I will check that.

Nothing outside formatting needs to change here. No identifiers, includes or assertions differ. The companion files in the sweep are the registrar-sim timing tool, `RegistrySource`, the DNS route helper, the CLI entry, the demo setup and the whois table parser. They get the same treatment independently, and none of them alters behaviour. Whether a format check in the build or CI enforces this afterwards still needs a look, since nothing here adds one.

As for verification, the test suite should pass with exactly the same expectations as before, since no values change. The real check is that running clang-format over this file afterwards leaves it unchanged. I will also compare the expected strings and the cases table against the current ones. That catches any accidental edit to a literal or a reordering made while reflowing.